The "extract into a new model" code action must not be offered when the target path is a symbolic link that points nowhere. Creating that file would write wherever the link leads. Today only a regular file at that path suppresses the action. Any existing entry, including a dangling link, should suppress it.

The current test places an ordinary file at models/nope.sql and checks that, at that cursor position, only the refactor.extract action is left, with no new-model action. The existence check behind this probably follows links. A link whose target is gone then looks like nothing is there, and the action would create the file through the link, wherever the link points. The check should ask whether the directory entry itself exists, not whether its target exists. I'll look at how the code action tests the path and make it look at the link itself rather than follow it.

I'll make the test loop over two cases: a dangling link to gone.sql, and the plain file as before. Each pass first removes models/nope.sql, so the second case doesn't run into what the first one left. Both cases must return exactly one action, of kind refactor.extract. A SCOPED_TRACE on the flag shows which case failed.